Grafic blocks whose picture head comes from the picture-head writer are rejected today, and the file reports them as damaged. The reader only accepts "-1" as the mode line, but that writer can put a plain mode number there, or "-999 flags mode", with a second extent line before the extent and a value line after it. These heads should read like any other, with the right extent and records.

Right now Read_Grafic reads the mode line, takes one number from it and returns false unless that number is exactly -1. The next line must then hold the four extent values. Heads from the picture-head writer break this twice. The mode line can be some other single number, or the three-number form "-999 flags mode". In that form, bit 0x10000 of the flags means a second extent line comes before the real extent, and mode 3 means one value line follows the extent. So today the first check fails.

I'll read up to three numbers from the mode line and accept any non-empty result. When the line is -999 with exactly three numbers, I take second_extent from the flag bit and mode_value from whether the third number is 3. Otherwise mode_value depends on whether the first number is 3. Before casting the flags to long long I check their magnitude is below 2^32, so a huge value never reaches the cast. I'll skip the leading extent line, and also the trailing value line, and fail if either is missing. The extent copied into b.extent then comes from the correct line. A test should cover three heads: a plain mode "1", the -999 head with flag 65536 and mode 3, and the usual "-1" head. Each should give one block, no damage, one record {1,1,2,2}, and an extent whose second value is above 9.